Ending a one-player game writes its record to the data file synchronously, and another copy of the game may hold that file for a while, so the game end stalls. The record should be saved beside the window instead, with the player told it is being saved. The summary should still count the game correctly, and a game that could not be written should still be noted and offered another try.

Today `record_game` calls `board.records.append(record)` and blocks on it. It sets `app.last_game_saved` from `result.ok` and calls `host.score_not_saved` on failure. A boolean cannot express "still being written", and the summary needs to know that. So I am replacing the flag with a three-state `GameSave` of saved, saving and not_saved. It defaults to saved, which also covers the case of no game yet, or a Combat game that stores nothing. The game is marked `saving` before `append_then` is called. The callback touches only the long-lived `AppState`, because the board may be gone by the time it fires. The instruction label shows the saving text if the result is still pending. The store reports the reason itself, so the host no longer does.

Every test that set or read `last_game_saved` has to move to the enum, including the summary window tests in this file. The flow test still has to confirm the field resets to its start-up value. The game-end test should pin `not_saved` after a failed append. The text-fit test now has to wait for pending saves before it opens the summary.